The benchmark source's functions put the opening brace on the same line as the signature. That includes Seconds, ReadAll, ThreadCpuMs, P95, SearchP95 and main. Elsewhere the project puts a function's opening brace on its own line. The file should match that convention so the codebase reads consistently and a formatter run leaves it unchanged. The change must be purely cosmetic, with no change in what the benchmark measures or prints.

Every function in this benchmark file opens its body on the signature line. That covers the small helpers Seconds and ThreadCpuMs, ReadAll, P95, SearchP95 (whose wrapped parameter list ends in "double& cpuP95) {") and main. Other parts of the project are being brought to the same layout: a function's opening brace goes on its own line, even for one-line bodies. Short definitions such as NowNs and the CJackWatch stubs are being expanded, and long constructor initialiser lists are being wrapped. This file is out of step, probably because it was written before that convention was settled or because the formatter was not run on it.

I will move each function's opening brace to its own line. I will leave the statements, comments and the anonymous namespace alone. Control-flow braces such as the for loop in SearchP95 keep their same-line style, because the convention covers only function bodies. I could reformat by hand selectively, but it is better to match whatever the formatter configuration produces, so a later formatter pass yields no churn. Nothing changes at runtime. A build plus a formatter check, or a plain run of the benchmark, shows that behaviour and output stay the same. No behavioural test is needed.